The tail of runFleet does several jobs after the event loop finishes. It gathers every port's runs in order, closes the status board, prints the summary table and a line for each failed run that has a trace, and then computes the exit status. That end-of-run reporting is mixed in with the loop and rediscovery setup, so it is hard to read and hard to reuse or check on its own. I want the final report pulled out as a self-contained step. The output and exit code must stay exactly as they are.

Right now runFleet ends, after loop.exec() and rediscovery.stop(), by building an ordered vector of PortRunRecord from each worker's runs() in worker order. It then closes the board, prints a blank line, prints each line from fleetSummary, and for every run where outcomeIsDone is false and the trace is non-empty prints "port: message; trace path". Last, it returns fleetExitStatus of the ordered list. None of that uses the loop, the stop notifier or rediscovery. It needs only the board and the workers. So it can move out cleanly into a static helper in this file that takes the StatusBoard by reference and the workers vector by const reference. runFleet then just returns that helper's result.

I'd rather have a helper with exactly those two parameters than a lambda inside runFleet. A lambda would keep the function just as long and could quietly capture state it shouldn't touch. Passing board and workers explicitly makes the dependencies obvious. The ordering comment moves with the code into the helper's doc comment, along with a note that it closes the board and returns the exit status.

Behaviour has to stay identical. That means the same order: ports as given, later-found ports after them, each port's runs in sequence. The board must close before anything is printed. Runs that aren't done but have an empty trace still get no trace line. A test should run a fleet with mixed outcomes and pin down three things: the summary lines in worker order, trace lines only for failed runs that have a trace, and the same exit status as before.